The line-by-line journal reading code sits in a namespace of its own, `journal`, separate from the rest of the shared core code. That makes callers qualify it differently from its neighbours. It should live in the project's common core namespace so the code base is consistent.

This header declares the line reader's pieces, including `CellEntryBytes`, `TextScan`, `LineWalk`, `walkLines` and `walkLinesOnly`, inside `namespace journal`. The description comment sits just above that namespace opening. I am moving everything into `namespace core` and updating the closing comment to match, so the reader is grouped with the other shared code rather than standing apart. I am also moving the namespace opening above the descriptive comment, so the comment sits above the declarations rather than directly before the namespace opening. The alternative is leaving `journal` nested inside `core`. That would keep the short qualifier, but it still splits the reader off for no clear reason, so I am flattening it instead.

Other files have to follow. The matching source file's namespace needs changing, and every `journal::` qualification or using-directive in callers and tests needs updating. I should also check whether any name here collides with something already in `core`, for example `CellEntryBytes` or `LineSink`. The tests only need to build and behave exactly as before.